The allocator keeps freed image blocks in thread-local storage. In a library loaded at run time, a thread's first use of a thread-local allocates, and glibc aborts the process when that allocation finds no memory. Freed blocks should still be kept and reused, without thread-locals.

Today each thread keeps its freed blocks in thread_local arrays (tKept, tKeptCount, tKeptBytes, tClosed). They go back at thread exit through a pthread key destructor, releaseKept, armed by armRelease. The pthread key was chosen to avoid per-thread destructor registration. Even so, in a library loaded at run time the first touch of any thread-local allocates, and under memory pressure glibc aborts. So I replace the per-thread storage with a fixed set of global shelves, kShelves of them. Each shelf has its own mutex, and a thread picks the shelf its thread id falls on. The pthread key and the thread-exit release go away. The byte budget now applies per shelf. Sanitizer builds still keep nothing.

This changes an observable property, and the reuse test has to follow. The test checked that another thread never receives this thread's freed block. With shared shelves, that thread may land on the same shelf and take the block, so the EXPECT_NE(other, a) check is no longer true and must go. The test comment changes to say that another thread's work in between leaves a block kept. The file header should drop the claim that blocks are kept "by their thread". The test should still check that a freed block serves the next request it fits, and that requests it doesn't fit get other blocks.